The end-to-end walks do not yet behave, or check the screen, the way a person would. In Utilities Setup the task is typed into the task box, so the walk never opens the drop-down list that a user actually clicks. Nothing checks that a log plot made shorter by dragging its bottom border hands the uncovered strip back to the workspace instead of leaving stale pixels. Nothing checks that the node list in Select Input Items shows each line whole, without a sideways scroll bar. These gaps let visible defects through.

Today ChooseToolTask gives the task combo box focus, sends the task name as key clicks, and asserts that currentText matches. That relies on the combo's keyboard search, and a user does not pick this way. A defect in the popup list, such as a list that does not open, an entry that is out of reach, or a click that is lost, would go unnoticed. I want a general helper that takes a QComboBox and an entry, because other walks will probably pick from drop-downs too, and it has to be declared in the shared header.

In that helper I open the list with showPopup rather than a mouse click on the box, because a quick press and release there may also pick an entry. The helper finds the row with findText and asserts it exists, waits until the view is visible, scrolls the entry into view, and clicks the centre of its visual rect in the viewport. It then waits for the list to close and asserts the chosen text. The helper uses ASSERT and returns void, so ChooseToolTask wraps the call in ASSERT_NO_FATAL_FAILURE to stop the lambda early if the pick fails.

For the shrink check, the awkward part is driving the mouse. QTest's mouse moves carry no buttons, and a move to where the mouse already is never arrives. So I build QMouseEvent moves myself with the held buttons and send them directly, processing events after each one. A view opens maximised, so I restore it first with showNormal and wait until it is painted. The sub-window only learns where its borders are 200 ms after a resize. Before each step I therefore wait 300 ms, then walk the pointer down from 12 pixels above the last known bottom until the cursor turns into SizeVerCursor. If it never does, that is a fatal "no border to drag". I press there, move up in 8-pixel steps to a quarter of the starting height above, clamping at the target, and release.

After each of three steps I assert that the height dropped below the expected size plus 8 pixels, wait for a repaint, and take a screenshot named after the shot plus the step number. Every pixel in the strip between the new bottom and the original bottom, across the original width, must equal the MDI area's background colour, with alpha masked off. Points outside the screen image or outside the area's viewport are skipped, so a partly visible workspace does not cause false failures. I count the stale pixels and report the first one, which makes a failure easier to diagnose than a bare count. This needs QMdiArea and QMouseEvent includes. The log walk calls the helper after its track checks, and the header documents it.

In ConvertLisToQtx, before clicking each node, I expect the tree's horizontal scroll bar to be hidden. That expectation only holds if the dialog layer widens the tree to the longest node text, which the dialog test now covers with a deliberately long line. I use EXPECT rather than ASSERT so the conversion still runs to completion and later checks still report.

The tests should pin down three things. Choosing the task goes through a real click in the opened list. Each of the three shrink steps leaves zero non-workspace pixels below the view. The node tree never needs sideways scrolling.